The product's registry settings path is a private constant inside the registry helpers. The new setup player run code needs the same path, and also the path to a client's provider key under it, to check the installed version. Both should come from one shared definition so that they cannot drift apart.

Today the file defines kProductSettingsKey as a file-local constant, "SOFTWARE\\Tandrel\\DE2000", and GetAppPath reads ApplicationPath under HKEY_LOCAL_MACHINE through it. The setup player run code needs to look up a client's provider key under that same path to read its Version. A second copy of the string would drift. So I move the constant into the UniversalFunctions header as an inline ProductSettingsKey, next to a ProviderKey(clientCode) helper that appends "\\Providers\\" and the code. Here I drop the local constant and have GetAppPath use the shared name. That means this file must see UniversalFunctions, probably through a using directive or a qualified name, and I still need to check that.

GetAppPath should behave exactly as before: same hive, same key, same value name, same caching and trimming. A test that stores ApplicationPath under the product key and reads it back is enough to confirm this. The player tests should build their provider path the same way, under Providers\RX.